When a document is opened, a file parameter can name a file of the wrong kind, such as a picture parameter pointing at a sound. The file may have been written by hand, or the entry's class may have changed. The effect then reads the file as something it is not. On load, any file a parameter cannot use should be dropped from that parameter. The user should get a load message about it, and the document should open as damaged, so it is not silently treated as clean. Parameters that accept any file keep theirs.

In finish_load the loader already patches FileHandles and adds a message and marks the load damaged when patching fails, or when there is no main scene. Nothing checks whether the file each file parameter ends up naming is one the parameter accepts. FileParamC has accepts(), and the loader assigns through the stored index without consulting it. An effect like the glow effect then casts the importable to an image, so a non-picture file gets misread.

I'll add to FileParamC a way to clear every file it holds that fails accepts(). That covers both the constant m_pFile and each file key when the parameter sets keys, and it reports whether anything was dropped. Doing this in one pass after loading is better than checking inside the patching step, because the check needs the whole file list resolved. It also gives one place to walk every parameter. I'll walk the main scene and the scene of every importable in the file list, since imported scenes carry parameters too, using for_each_param from SceneWalk and picking out PARAM_TYPE_FILE. For each parameter that drops something I add kszUnfitFile and call mark_damaged. Whether scene_of handles an importable that isn't a scene still needs a look.

A test should write a file by hand with a File Effect whose Image parameter carries the image-import family. Its file entry should be either a picture class or some other class. With a picture, the file is kept, there are no messages and the document is not modified. With the other class, Image's file becomes null while Source, which takes any file, keeps it. The message appears once, the document is modified with no filename, and one "Load Error" box shows.